The memory check before a run counts only rows: a flat amount per page plus a fixed overhead. Heavy PDFs (many objects, dense drawing, large annotations) and large pictures can therefore pass the check and still run out of memory. The check should weigh what each listed source actually costs, as measured when it was added to the list.

Today memoryRefusal asks for pages times kRunBytesPerPage plus kRunBytesBeyondPages, with no knowledge of the sources. The reading done when a document is added already parses the PDF or the picture header, so that is where a cost can be measured. It has to live somewhere the run can reach. The file list model is the natural holder: it owns the rows and is what the run reads from. So I give FileListModel a per-path cost map, set by listDocument, exposed read-only, and emptied in clear(). An all-zero cost is removed from the map instead of being stored, which keeps the map small.

I deliberately do not prune costs when rows are removed. That would mean tracking whether any other row still names the same path. The run only looks up paths its own rows name, so a stale entry is harmless until clear(). A re-listing of a path overwrites its entry. Tests should pin three things: a zero cost drops the entry, clear() empties the costs, and a later set replaces the earlier one.